There are two builds of the terrain tool. One writes its project settings file as 8-bit text and the other as UTF-16. When one build opens a project whose settings file came from the other build, it reads the file anyway. Every setting comes out empty, and the next save rewrites the file in the wrong encoding, so the other build's settings are lost. Opening such a project should instead say plainly which encoding the file is in. The file should stay untouched, and whatever project was open before should stay open.

Today `readsettingsfile` returns a plain bool, and the value is false only when the file cannot be opened. The 8-bit reader passes whatever bytes it finds through `to_wide`, including a file that begins with a UTF-16 byte-order mark. The UTF-16 reader treats any file that has no mark as UTF-16 little-endian, so an 8-bit file gets decoded into garbage pairs. In both cases `applysettingstext` finds no keys and the caller marks the project open. The caller's only other branch is "not found", which alerts and creates a fresh file. I need a third result, so I'm replacing the bool with an enum in the header: read, missing, otherbuild.

Detection stays cheap and only catches the plain cases. In the bytes build, a leading FF FE or FE FF means UTF-16 from the other build. In the UTF-16 build, a file with no mark and no zero byte at all can't be UTF-16 text, because ASCII key names always carry zero high bytes. An empty file still goes through as read. A UTF-8 BOM is still accepted by the UTF-16 reader. When the result is otherbuild, the function returns before `applysettingstext` is called, so the record is never touched. I'm also folding the repeated prefix checks into one small `startswith` lambda that uses `strlen`, which needs `<cstring>`.

`openproject` has to change with it. It should snapshot the settings before it assigns dpoints, alert with the encoding it found, restore the snapshot, and return RTERROR without saving. Tests should cover these cases. The bytes reader gets FF FE and FE FF files. The UTF-16 reader gets a zero-free 8-bit file and an empty file. Each should give the expected result, and an otherbuild result should leave the settings record unchanged.